The tests keep comparing rectangles one side at a time, and they register window classes and read window rectangles through the same boilerplate file after file. The compositor tests keep their own private rectangle helpers. The suites should share small helpers in the common test header instead, so each test states its expectation in one line and reads more clearly.

Today the compositor tests define their own Sides and Covers in an anonymous spot of their file. Covers counts the matching rectangles and returns whether the count is above zero. Elsewhere, tests such as NegativeSizesMoveAWindowAsNone and DefaultPlacementCoversTheScreen call GetWindowRect into a local RECT and then check left, top, right and bottom with four separate expectations. One compositor test also fills in a WNDCLASSW by hand to register the "Copying" class before creating a full-screen window. I want these pieces in the shared header so every suite can use them. Sides goes in as an inline function returning std::array<LONG, 4>. Covers becomes std::any_of over the rectangles, which gives the same result. WindowRect wraps GetWindowRect. Because the header now uses std::array and std::any_of, it needs <array> and <algorithm>.

MakeWindowOfClass is only declared in the header. It creates a visible window covering the 240 x 320 screen and registers the class on the first call, so its definition still has to be written in the shared test source. The copies of Sides and Covers in the compositor file must be deleted to avoid a redefinition. The rewritten tests should pin the same values as before, for example {10, 20, 10, 20} after a negative-size move.